The File menu can open, compare and save a document, but it gives no way to print the list the window shows or to keep it as a PDF. Users who want a paper copy, or a file to send to someone, have to go through another program. Wanted: a print entry that opens a print preview, from which the user can print, and a PDF entry that asks for a file name and writes the list there. The title on the output should be the document's name, or the shown folder when the document has none yet.

DocumentCommands already wires the window's File entries (open, compare, save, save as) to its slots in connectWindow, and it disconnects the window's own exit connection. The main window is getting print and PDF actions, so I connect printEntry and pdfEntry to two new slots there. The printing machinery lives in a separate header, print_commands.h. From it I call showPrintPreview, savePdf and printedListOf. I pass printedListOf the pane editor and a title. The title comes from a small helper. It uses state_.name() when that is set and otherwise window_.readRoot().folder. It turns the std::string into a QString with QFile::decodeName, so that non-ASCII path bytes come out the way the file system gives them.

For the PDF I reuse services_.fileDialog, which is the same way save-as asks for a name. Reusing it keeps tests able to stand in for the dialog, which a direct QFileDialog call would not allow. The dialog now adds its 「文字ｺｰﾄﾞ」 encoding box for every save, and that box means nothing for a PDF. So FileDialogRequest gets a textFile flag that defaults to true, and runFileDialog only builds the combo box when it is set. I set it to false here, with a "PDF(*.pdf)" filter. If the user types a name with no suffix, I add ".pdf". A name that already has some other suffix stays as typed. I pass the name on with QFile::encodeName, to match how the title is decoded. A cancelled dialog just returns. A failed Status is shown through window_.showFailure. The cancelled flag savePdf fills is read nowhere, because a cancel needs no message.

Tests should pin down that a dialog cancel writes nothing, and that a bare name gets ".pdf" while "x.PDF" is left alone. They should check that the title falls back to the folder when the document has no name. They should also check that a PDF request has no encoding box.